The request types for creating a database (TableSpec, ColumnSpec, IndexSpec, IndexColumnSpec) have "Spec" names that read like a schema description rather than "things to create". They should be renamed NewTable, NewColumn, NewIndex and NewIndexColumn everywhere. Callers construct these by name, so the public API changes too.

The column-property encoder takes a vector of ColumnSpec and loops over each one. For every column it builds a DefaultValue property when one is set, and it treats Text and Memo as text. The builder keeps these requests in TablePlan::columnSpecs and checks TableSpec, IndexSpec and IndexColumnSpec in planUserTable. The header table_spec.h is being replaced by new_table.h, which holds the renamed types. So this encoder's declaration, its definition and its loop variable all have to say NewColumn. Nothing else in it changes: the property encoding, the name numbering and the empty result when there is nothing to write all stay as they are.

I'll do a plain rename and not keep using-aliases for the old names, because old and new spellings living side by side would undo the point. That means every caller has to move in the same step. This covers the builder's TablePlan field, which becomes newColumns, plus the test helpers, the benchmark and the app test. In one test a local variable named spec reads oddly now, so I'll rename it to fiches. Tests need nothing new: the existing create-and-read-back tests in both Jet versions already cover this, and they only need to compile and pass without changes in behaviour.